Who owns a script value is governed by a public boolean that any code can flip by hand. Tests, and probably other code, toggle it directly to clean up. When a table replaces an entry, whether in a list item, an attribute or a method value's hold of its temporary owner, it leaves the old value to the caller. The caller then has to mark the value temporary again and release it, and it is easy to leak it or free it twice. I want ownership changes to happen only through named operations, and a table that replaces or outlives a value should free that value itself.

Right now _VAR_ carries a public `bool Temp`. A value is either a temporary, owned by nobody and freed by Release, or it is owned by the table that holds it. SetListItem and SetIndex on an attribute table overwrite an entry in place and leave the old value alone. The table tests show what that costs: after replacing "a" and item 2, the test must still find `one` and `three` alive, set `Temp = true` on each by hand, and call Release. The attribute test does the same for the old "colour" value. A Split method value taken from a temporary text clears the flag while the value holds the text. When the last copy goes, the text becomes a temporary again, and someone else has to release it. So the responsibility for freeing a value drifts to whoever touched it last, and nothing records it.

The fix I'm making is to hide the flag behind `IsTemp()` and allow it to change only through `TakeOver()` and `GiveBack()`. Every owner then has a single place where it gains a value and a single place where it hands one back. A table that replaces an entry it owns frees that entry, because nobody else can. The method value's hold frees its owner with the last copy instead of handing it back. There is also a reason beyond tidiness. Temporaries are kept for release elsewhere, probably in the machine's registers. If a table takes over a value a register still plans to release, the result is a double free. So TakeOver has to tell that keeper to forget the value, and the value's end has to do the same. That is what the new TempKeeper interface with `Forget(Slot)` is for.

I considered keeping the public bool and simply adding the release calls inside SetListItem. That fixes the leak but leaves every other site free to flip the flag behind the keeper's back. Reference counting would be a larger rewrite of a model that is otherwise one-owner-at-a-time. Named transitions keep the model and make it checkable.

For the tests in this file, every read of `->Temp` becomes `->IsTemp()`, with the same expected values. The SetListItem test can no longer inspect `one` and `three` after replacement, because they are freed. Instead I grab a lifetime token before inserting them, as a `std::weak_ptr<char>` from a new `LifeToken()`, and assert that it has expired after the replacements. That pins down exactly the new promise: replaced values are gone, not merely released to the caller. It also covers both paths: "a" replaced by key, and `three` appended under "7" and then replaced by position 2. The rest of the Dump expectation stays the same. That includes the Nil replacement at "a", "2" at "b" and "new" at "7".

Other places must follow. The OwnedVar helper in the values tests uses TakeOver and GiveBack. The attribute replacement test asserts expiry, and the Split test asserts that the text lives while a copy lives and expires with the last one. The header comment gets an ownership section. Every production site that assigned the flag directly still needs a look and a conversion, especially VarsToArgList, which takes values over, and the register code that keeps temporaries.

The edge cases I want covered are a value that is already owned being handed to TakeOver, a replacement with the very same value (which must not free it), and a kept temporary destroyed before its keeper runs. The last one is what the `Forget` callback on destruction prevents.